The enumeration that names request kinds (connect, change folder, make folder, binary mode, store, quit, rename) carries an FTP prefix, yet the FTP client uses it as a generic transfer client: it implements the shared base interface, and its `Busy()` override compares against it. Code that should only know about transfer clients still has to use an FTP-specific type, and any other kind of client would have to borrow the FTP name. The request kinds should have one protocol-neutral name for all transfer clients. The members and behaviour stay exactly as they are.

Today `TFtpClient` keeps its current request in a `TFtpRequest Request` member and uses that type everywhere. `Begin` takes a kind, and a `Connect` arriving while the client is `Closing` or waiting on `QuitAfterRename` first drops the old connections. `Begin` refuses a request when one is already running. `Finish` and `Fail` read the kind, reset it to `None` and pass it to `PostDone`. `Abort` and `QuitAndClose` bump `Generation` and clear it. Each `...Async` entry point starts its own kind, and the control socket handlers check whether a request is pending before failing it.

The trouble is only the name. `TFtpClient` derives from `TTransferClient`, and `Busy()` is an override of that base interface, but the type it tests is named for FTP. The request kinds really describe what a transfer client is being asked to do, not anything specific to FTP. Code written against the base probably has to spell an FTP type to talk about requests. I want a neutral name that belongs with the transfer client abstraction.

I'll rename it to `TTransferRequest` everywhere rather than add an alias next to the old name. An alias would build with less effort, but it would leave two spellings for one thing, and the FTP one would keep showing up in new code. A full rename makes the compiler find every use. The enumerator names stay as they are (`None`, `Connect`, `ChangeFolder`, `MakeFolder`, `Binary`, `Store`, `Quit`, `Rename`), so every comparison and assignment keeps its meaning.

This must not change any behaviour, and I'll check the places where that matters most:
- `Fail` must still clear `Request` before `CloseConnections`, so the socket close signals find nothing to fail.
- `ControlDisconnected` must keep its order: first drain pending bytes, then the `Trust` early return, then the `Closing` case, then the `None` case.
- `ControlReadyRead` must still call `Fail(500)` on a parser failure only when a request is pending, and otherwise just close.
- `PostDone` must still capture `Generation`, so dropped requests stay silent.

Beyond this file, the class header needs the same rename in `Busy()`, the `Begin` and `PostDone` declarations, and the `Request` member. The enum definition itself has to take the new name. It probably belongs in the shared transfer client header, so that any client can include it without the FTP one. Whatever signal or callback `PostDone` ends up emitting probably carries the kind, so its declaration and every listener in the UI or caller code still needs a look and the same rename. Any other client that implements `TTransferClient`, and any tests that name the old type, will need updating too. After the rename, a search for the old name should turn up nothing.

Tests should confirm that nothing but the name changed. The existing client tests should pass without edits beyond the type's name. I'd also pin down a few behaviours:
- A completion reports the same kind that was started.
- `Busy()` is true between an `...Async` call and its completion, and false after `Abort`.
- A second request while one is pending is refused.
- A `Connect` during `Closing` is accepted after the old connections are dropped.